The camera button lookup has no test that pins down which input device counts as "the camera's button". The camera-tree tests cover the listed record and a fresh look after the listing, but not the rules that decide a match. I want a test that shows the button is found only for the camera at the given location and with the given product. The rules are: a KEY_CAMERA device below the camera's own interface when a driver is bound to it, or a device elsewhere whose phys belongs to this camera. Without that test, a loose match could wake the wrong camera.

Separately, the shared sysfs-file writing helper is being dropped from test support, so this file must stop using it.

Today this file builds a sysfs tree in the `CameraTree` fixture and checks two things. It checks that the listed record serves both the video driver road and the listener, and that an input device made after the listing is found by a fresh look through `listener::attachedCameraButton`. None of this exercises the lookup's own decisions: which interface it looks under, when a driver-bound interface matters, and how phys, location and product filter the candidates. A regression there would pass every current test and quietly bind the wrong button or none.

I'll add a standalone test on `listener::findCameraButton`, built on `test::EmulatedMachine` with the `test::CameraOnPort42` description rather than the fixture's tree. The emulated machine lays sysfs out as the kernel does, which is what the lookup walks in practice. It also lets me add and remove devices between lookups without rebuilding a fixture. Two small lambdas keep the cases readable: one adds an input device with a path, number, phys and key bitmap, and one runs the lookup with a defaultable location and product against `machine.sysRoot()` and "/dev".

The sequence I want covers each rule in turn. First, a virtual input device with the camera's phys (usb-0000:00:14.0-4.2/button) and the camera key is found as /dev/input/event9, with `driverBound` false. Then I remove it and add only near-misses. One sits under the camera's interface with the right phys but an empty key bitmap. One carries the camera key but sits under a second interface of the same device, 1-4.2:1.1, which I add with bInterfaceNumber 01, and has an unrelated phys. One carries the camera key but has the phys of port 4.3, which guards against a loose prefix or port match. With only these present, the result must have an empty event node and a `why` that mentions "no input device". A lookup at another location (0x01430000) or for another product (0xb371) must not even resolve the USB device directory.

Last, I link the camera interface's driver to uvcvideo and add a KEY_CAMERA device under that interface whose phys is "something-else". It must now be found as event7 with `driverBound` true. This shows that, for a device below the driver-bound interface, the phys is not what makes the match. The relative symlink has to resolve inside the emulated root, so the number of ".." steps needs a check against the interface's depth.

The other job is the helper. `test::writeSysfsFiles` is leaving the shared test support along with its filesystem and initializer_list includes. Its only use here rewrites the product file of a device that already exists to show that the attached record keeps its original name. A plain `std::ofstream` on that file does the same, since no folder needs creating, so I'll include <fstream> here. Any other callers of the helper still need a look before it goes.

I'll also reword the file's opening comment so it says that the button's input device is found afresh, in an emulated machine's sysfs laid out as the kernel's. A comment above the new test will list the cases in one place: what is found and what yields nothing.